The helper that finds a child widget by object name and fails the test when it is missing is copied into several test files, each copy slightly different. Tests should all share one version so they behave the same and stay in step.

Right now the EditorDePresupuestos fixture has its own static Hijo template. It calls findChild with the plain name and flags a missing widget with EXPECT_NE. Because it is a member, it hides the Hijo in presupuestos::prueba, which understands "padre/hijo" paths. The other test files have their own copies too. I am moving all of them onto the shared header comun/Hijo.h, where the function lives as pruebas::Hijo. The form-test environment already pulls it into presupuestos::prueba. So in this file I drop the member and add a using declaration for prueba::Hijo, rather than including the header again or keeping a private copy.

Every existing call passes a const char*. I still need to confirm that the shared version accepts that, either through a const char* overload or an implicit conversion to QString, and that it takes a QWidget& argument. It should also report the missing name in the failure. The editor tests should pass exactly as they did before. A name that is wrong should still fail the test and print that name.